The program can only be used through its window. Sites want to pull events from controllers and load them into the database unattended, from a script or a scheduler, without anyone pressing buttons. Add a windowless mode, started with `--collect`. It should let the operator:

- limit the run to chosen controllers with `--controller MAC`;
- limit it to a range of days with `--from`/`--to`;
- pick a network interface;
- save an export file per controller;
- get JSON output instead of text.

It reports one result per controller and uses distinct exit codes so scripts can tell success, partial failure and "nothing started" apart. Bad arguments must be reported clearly, never guessed at.

Today ParseCommandLine only recognises `--help` and `--version`. It walks the arguments, stops at `--`, returns at the first help or version flag, and uses TakesValue to skip the value of options it otherwise ignores. Everything else falls through to opening the window. RunInformationalOptions builds the argument list from argc/argv, parses it, and returns -1 when the window should open. Otherwise it writes help or version text to stdout. Nothing can run the download-and-load work without the GUI.

I keep the existing scan as the first pass and only have it note whether `--collect` appears anywhere. This means `--help` or `--version` still win, because the loop returns as soon as it meets one. If collect was seen, the action becomes Collect and a separate, strict parser fills a CollectOptions inside CommandLine. I want that parser to reject rather than tolerate:
- unknown options and stray positional words;
- anything after a `--`;
- a separated value that is missing or that itself starts with `--`;
- a single-valued option given twice;
- a `--from` later than `--to`.

Each value may be written as `--name=value` or as the following word. With the `=` form a value can be empty, so `--interface` and `--export-dir` need an explicit empty check. Each case sets `cl.error` with the first problem and stops.

Edge cases deserve care:
- **`--controller`** is repeatable. The value must be exactly 12 hex digits with no separators. I normalise it to upper case and drop duplicates, so `--controller abc… --controller ABC…` names one controller. I put the hex check in a public IsControllerMacText, because the run code probably needs the same test for addresses from fb_dvs.
- **Dates** must be exactly ten characters before QDate::fromString with `yyyy-MM-dd` is trusted, so only a full ISO day is accepted.

RunInformationalOptions needs to be reshaped. main must parse once, print help, version or an argument error, and then hand the parsed options to the collection run. So I split out ProgramArguments and ProgramName and add an overload that takes a CommandLine. A Collect action with an error prints `name: error (справка: name --help)` to stderr and returns 2. A clean Collect returns -1 so the caller goes on, just as the window case does. The old argc/argv signature stays as a thin wrapper so existing callers keep compiling.

The help text gains the collect synopsis and a description of each option. It also documents the exit codes: 0 when every controller is handled, 1 when at least one is not, 2 when nothing is started. The synopsis continuation line is indented from the program name's length so it lines up under the options after `--collect`. Around this file, the headless run cannot use message boxes. The start-up logic the window uses probably has to be shared with the new run: the client-library lookup, the DB_path default and the password read. The connection-failure text, ErrorReportText and the raw send-status messages probably also need to be reachable without widgets, so the window and the collect run report identically.

Tests should pin down parsing:
- help and version still win over `--collect`;
- both value forms are accepted;
- a MAC given in two spellings is recorded once, in upper case;
- a second `--from` is rejected, and so is a malformed date such as a one-digit month;
- `--from` after `--to`, an empty `--export-dir=`, an unknown `--foo` and a stray word each give an error;
- an unknown word outside collect mode still simply opens the window.

The overload should return 2 with the message on stderr for an error, and -1 for a valid collect.